The PDF viewer's root view is built around the model replacing its canvas. It parks the canvas outside any window during the empty state and rebinds the thumbnail strip on each swap. The model should instead own one canvas for its whole life, and the view should be simplified to match.

Today the header comment says the canvas sits beside the thumbnails while a page exists, sits in the presentation layout while presenting, and lives outside any window while the empty state shows. When the model replaces its canvas, the strip is rebound and the new canvas takes the old one's place. That swap path adds complexity: rebinding the strip, moving a new widget into position, and the "current canvas" notion in updateLayout's comment. If the model keeps a single canvas for its lifetime, the view can keep it parented beside the thumbnails and simply hide it behind the empty state when no page exists. It no longer needs to pull it out of any window. I prefer this over keeping the swap handling, because reparenting into and out of nothing is fragile.

The view still never deletes the canvas and still hands it back parentless on destruction. The swap-handling slot and any connection to a canvas-replaced signal probably need removing in the source, and the model needs checking too. Tests should pin down that the canvas object stays the same across open and close, that it is hidden yet parented during the empty state, and that it is returned parentless when the view is destroyed.